The manager's store interface reports failure as a bare -1 from Load, false from Save, and nothing at all from RemoveAllServers. The cause (unreadable file, missing store, discarded save) ends up in a side channel or is lost. Each store operation should return its own error so callers can show why it failed.

The ManagerStore interface is moving off sentinel returns. Load becomes Result<int>, and Save and RemoveAllServers become Status, with StoreError codes such as kNoStore and kDiscarded. The hive-backed functions now hand back that error directly, so HiveManagerStore no longer needs to copy a message into last_error_. Every ManagerStore implementation has to follow, and that includes the test doubles. In this test file, MemoryStore still returns -1 and false from its failure switches and has a void RemoveAllServers, so it no longer matches the overrides and will not compile.

I update the double so its failure modes look like the real store's. fail_load returns StoreError::kNoStore, which stands for a missing store. fail_save returns StoreError::kDiscarded, which matches a save that leaves the data untouched. Success returns an empty Status. The saves and removals counters stay where they were, and so does the rule of never overwriting servers on a failed save. RemoveAllServers now returns success. The tests that use fail_load and fail_save probably check for -1 or false today, so they need a look. They should pin down that the manager sees these specific errors and that the stored servers stay the same after a failed save.